Exporting a project as a report and then as an R table from the batch tool writes both to the same file beside the project, e.g. tissue.TXT, so the second export overwrites the first. Both kinds share the same extension, but users want to keep both side by side. The R table should get a name of its own, so the two exports no longer clobber each other.

Today the batch export builds its output path from the project's base name plus the extension for the chosen kind. The existing parameterized test, FilesEqualThoseOfTheExportMenu, asserts exactly that: out/name.ext for every kind. Both the report and the R kinds map to the same extension, so `export --kind report tissue.KXP` and `export --kind r tissue.KXP` target the same tissue.TXT, and whichever runs last wins. The fix is to give the R kind a distinct name. I'll append an `_R` suffix to the stem, so the output becomes tissue_R.TXT. Changing the extension would probably break whatever consumes the R table, and it is the extension that the kind already defines. A suffix keeps the extension and leaves every other kind's name untouched.

The naming logic in the tool probably lives in one place that turns a project path into an output path. That is where the report kind and kExportR need to part ways. The conflict check that refuses to write two projects to one file should still work on the new name, and it needs a look. In the test, the expected written path in the parameterized suite has to pick up `_R.` for kExportR. I also want a focused test that runs the report export and then the R export. It should check that stdout names tissue_R.TXT, that tissue.TXT keeps the report's bytes, and that the R file differs from the report.